When the USB test helper is built without umockdev support, the compiler warns, and with warnings treated as errors the build fails. The anonymous-namespace helpers, the device node constant and the test data path function, go unused in that configuration. The non-umockdev build should compile cleanly.

Right now the anonymous namespace holding `kDeviceNode` and `testDataPath` sits above the `#ifdef VTX_HAVE_UMOCKDEV` guard, so it is always compiled. They are probably used only by the umockdev-backed `UsbTestbed::Impl` and its methods. With the guard off, an unused static function and an unused constant in an anonymous namespace draw unused-entity warnings. Those warnings break strict builds. The simplest fix is to move the opening `#ifdef` above the namespace so the helpers exist only where they are used. I prefer that to adding `[[maybe_unused]]` or dummy references, which would hide real dead code. `#include <QFile>` stays outside the guard. That is harmless, though it is probably only needed inside it.

I need to check that the matching `#else`/`#endif` branch never references those helpers. I also want to confirm that `available()` and the fallback constructor still compile in the disabled branch. While I'm here I'll collapse the constructor onto one line to match formatting. A test for this is simply building with umockdev disabled and warnings as errors, then confirming the enabled build still passes its existing testbed tests.